The probe tests and the acquisition benchmark start velk-boxsim through a Qt-based process helper. The benchmark needs a QCoreApplication and its own main() only so the helper can find the binary, and the tests repeat the held-value arguments in every test. I want both to start the simulator with plain standard-library strings and no Qt. The simulator should also go away when the test or benchmark process dies, so no stray simulators are left behind. If the simulator cannot be started, the failure should be reported with its reason instead of only a false "started" flag.

Today BoxSim in the probe tests derives from velk::boxsim::TBoxsimProcess. Its constructor takes a QStringList and passes the test binary directory, "--seed 7" plus the caller's arguments, and the C-locale environment from CLocale(). A file-level kForced QStringList holds HeldValueArguments(), and almost every test builds its arguments as kForced plus extra flags. The write test passes an empty list so it gets the live model. Started() comes from the Qt helper. The benchmark uses the same helper and locates the simulator through QCoreApplication::applicationDirPath(). That is the only reason it builds a QCoreApplication and writes its own main().

The Qt dependency in the launch path is the root of the friction. I am moving the simulator startup onto a standard-library launcher, TBoxSimLauncher, which takes a std::string path and a std::vector<std::string> of arguments and throws if it cannot start. HeldValueArguments moves to its own header and returns std::vector<std::string>. In both callers I add "--exit-with-parent" so the simulator dies with the test or benchmark process. The old helper never passed that flag, so a crashed or killed run could leave the simulator running.

In the tests I keep a small BoxSim wrapper rather than using the launcher directly. Every test should use the same seed and the same exit-with-parent flag. Most tests want the held values, so the wrapper takes the extra flags plus a heldValues boolean that defaults to true. That lets me drop kForced and shortens each call site to just the flags it cares about. The write test becomes BoxSim({}, false). I catch the launcher's exception in the constructor and report it with ADD_FAILURE and e.what(), leaving the pointer null. Started() then stays the check the tests already make with ASSERT_TRUE, and the reason for the failure still shows up in the output. Letting the exception escape a test body would work too, but it would read worse and bypass the existing assertions. The binary path is BinDir() joined with "/velk-boxsim" and converted with toStdString(), since BinDir still returns a QString.

One difference: the simulator no longer receives the CLocale() environment, because the launcher takes no environment. The probe still runs under CLocale(), so its number formatting is unchanged. I still need to check that velk-boxsim itself does not format anything by locale that the tests compare against. The argument order is now seed, exit-with-parent, held values, extras. The extras come last, so any flag that depends on order still overrides the held values as before.

The benchmark changes in the same way. kSteady becomes a vector. A small Unsplit helper replaces the QStringList concatenation for the "--split 0" case, and live_model gets an empty vector. BM_Acquisition takes its arguments by value so it can append "--exit-with-parent". It finds the simulator next to its own executable through /proc/self/exe. That ties it to Linux, which the unistd.h include suggests is already assumed. With QCoreApplication gone, the hand-written main becomes BENCHMARK_MAIN(). The old "did not start" runtime_error disappears because the launcher throws, and the existing try block still catches it. Any other user of BoxsimProcess.h still needs a look before that header can go.

The existing tests already pin down the behaviour: held values give exactly ForcedLines(), transport faults don't change them, silent devices fail only their group, and writes reach the controllers. If these still pass, the new arguments are being passed correctly. A launch failure should show up as a test failure carrying the launcher's message.